Today `ECCIndex.optimize` (and so `trevalon.optimize`) runs as one blocking call. The caller sees nothing until it returns, and cannot stop it part way. Ctrl-C is not noticed until the search finishes, so a long time limit traps the user. A NaN time limit is also not reported plainly.

What is wanted: an optional `watch` callable. While the run goes, it should be called now and then with the phase, the best cost so far (the measure's count and the gate count) and the elapsed seconds. A false answer ends the run early. Without a watcher, Ctrl-C should raise KeyboardInterrupt promptly. Whichever way the run ends, nothing should be left running after the call returns or raises.

Right now `index_optimize` parses its arguments, builds `OptimizeOptions`, copies the program and then calls `optimize` and `rewrite_certificate_json` inside a `GilReleased` scope. The interpreter lock is gone for the whole run, and nothing on the Python side gets control until the run ends. That is why a signal can't be acted on: `PyErr_CheckSignals` needs the lock and has to run on the main thread, and nobody calls it. A progress callback has the same problem, since it also needs the lock.

The optimiser side now takes a stop flag and a progress object. Its `Halt` checks the atomic flag between pieces, and `greedy` offers the running cost to `options_.progress`. So the binding only has to own a `std::atomic<bool>` and an `OptimizeProgress`, point the options at them, and push the actual work onto another thread. I'll run `optimize` plus certificate building under `std::async(std::launch::async, ...)`. The calling thread loops. With the lock released it waits on the future for `kPollInterval` (50 ms). If the future is not ready, it takes the lock back and either calls the watcher with a status dict or checks for signals. I thought about calling the watcher from inside the optimiser instead. But then C++ worker threads, possibly TBB ones during the walks, would be grabbing the lock and running Python, which is much messier. Polling from the caller's own thread keeps all Python work on the thread that owns it.

The status dict holds "phase" ("greedy" or "search"), "cost" and "gates" from the snapshot's best (None before any best exists), and "seconds" measured from a steady clock taken just before launch. A false answer from the watcher sets the stop flag, and I keep looping until the run finishes. Once stop is set, I stop calling the watcher and only check signals, so a second Ctrl-C during wind-down still gets through. If the watcher or the signal check raises, or `PyObject_IsTrue` fails, I set stop, release the lock, wait for the future, and rethrow. The lambda captures locals by reference, so returning early would leave a thread writing into dead stack. Waiting must also happen without the lock, or a worker that ever needs it would deadlock. After the loop, `run.get()` rethrows anything the optimiser threw itself.

Edge cases to handle. `watch` must be callable, or I raise TypeError before doing anything. NaN time limits currently fail the `>= 0` test with a confusing "at least 0" message, so they get their own ValueError first. Very large or infinite limits are handled by `deadline_after` on the optimiser side, which treats anything from 1e9 seconds up as unlimited. The header comment of this file should describe the threading model, since it's not obvious.

Elsewhere, the stderr writer now stashes any pending error and, when none was pending, only drops ordinary Exceptions. That matters because a bar finishing its line while KeyboardInterrupt unwinds must neither lose the interrupt nor run Python with an error set. Build bars are suppressed when the caller watches a build, which suggests a similar `watch` on builds. I should check the Python wrapper `trevalon.optimize` and pass `watch` through, and also check the type stubs and docs.

Tests should pin down several things. A watcher that returns False on its first call ends a run with a huge time limit quickly, and still returns a valid result whose steps replay to the program. A watcher that raises propagates its exception, and only after the worker has finished. The status keys and types are as described, and cost is None only before any best is known. A non-callable `watch` raises TypeError. `time_limit=float('nan')` raises ValueError. On the C++ side, the tests should cover setting the stop flag from another thread, and checking that an infinite limit doesn't overflow into an immediate deadline.